The fake radio gives the program the raw pseudo-terminal path. Once the device vanishes, the kernel soon hands that terminal number to the next pty opened by any process. A program that reopens its port can then land on an unrelated terminal or another radio. The radio should offer a path of its own that disappears with the device.

Today open() stores the name of the slave pty in path_, and devicePath() returns it. closeDevice() closes both ends, but the /dev/pts name stays valid in the sense that the next pty allocated, by anyone, may reuse it. A test that simulates a vanished device and then checks that the program's reopen fails could instead succeed against a stranger's terminal. I'll have the radio make a symlink named "radio" inside a QTemporaryDir it owns and return that as devicePath(). closeDevice() removes the link, so a reopen gets "no such file". I keep the raw name available as ptyPath() for anything that really needs it.

If the temp dir is invalid or the link fails, open() should fail cleanly: set error_, close both fds, and reset them to -1 so isOpen() stays false. The standalone tool that prints the path and makes a user-chosen link should probably switch to ptyPath(), since its link is separate. A test should check that devicePath() opens the radio, and that after the device vanishes it no longer exists.